When the Reference Voltage box holds a number too long to be written back in digits, Apply refuses it, but the message does not name the box. The refusal should name "Reference Voltage" so the user knows which field to fix.

The Vref row in referencePage is built with addRow and an empty first entry, QString(), where other rows carry their label. When the Apply check refuses a value, the message probably takes its prefix from that label. With the label empty, a bad Vref produces a message that does not say which box it came from. By contrast, the Trip Value refusal in the same test begins with "Trip Value (1)". The fix is to put QStringLiteral("Reference Voltage") in that slot, matching the group box title. I prefer this to special-casing the message text, because then Vref goes through the same naming path as every other row. I still need to check whether that label slot also feeds a visible caption, since the group box already shows the same words.

In the existing apply test, I will clear the dialog script and type a valid "120" into MeterSetPointSet so that only one field is at fault. I will then type "12345678901234567890" into VrefSetting and call DoApply. The test should pin down three things: exactly one message, the message starting with `Reference Voltage: "`, and tables.Vref staying at "500", so nothing is applied.